The test support helpers in this file still sit in the old okavel::test namespace, while the rest of the test suite is moving to talvern::test. The helpers should live under talvern::test, and the local polling helper `eventually` should no longer be defined here, so tests keep linking cleanly.

Right now this file opens okavel::test and defines `eventually`, which polls a condition every 10ms until a steady_clock deadline and returns false once that deadline passes. It then defines `signWithDevelopmentKey`, the AgentSandbox members such as `listFiles`, and closes with a comment naming okavel::test. If the headers declaring these helpers already use talvern::test, the definitions here would end up in a different namespace and the tests would fail to link. I open and close the block as talvern::test and update the closing comment to match.

I drop `eventually` from this file, probably because a shared definition lives elsewhere in talvern::test. Keeping both would give two definitions of the same symbol, so I still need to check that one exists and that its declaration matches. I leave the OKAVEL_SIGN_TOOL and OKAVEL_DEV_SIGNING_CERT macros as they are, since they come from the build setup and not from this file. A build that links every test target is the real check here: it shows that every caller of `eventually` and of the sandbox helpers resolves under talvern::test.